A full run today has to happen in one process from start to finish: seeding, growth, refinement and output all run together. On large inputs that is too long and too big for one machine. Users want to split a run into separate processes, each doing the seeds, growth or refinement of one block, and then a final step that gathers everything and writes the results. Users also want the number of shuffled random networks searched under --pval-filter to be configurable instead of always one.

The header holds the RunParams fields that parseCommandLine fills from option pairs. Nothing in them says which part of a run a process does, so every process runs the whole pipeline. I'm adding a RunStage enum with WHOLE as the default, plus STAGE, SHARD_INDEX and SHARD_COUNT fields. SHARD_COUNT of 0 means no shard was given. That lets the parser check the combination: seeds, grow and refine need a "--shard I/N" with 1 <= I <= N, and finish and whole runs must not take one. The finish stage instead works out N from the refine shard files it finds on disk. I'm putting RANDOM_PASSES, defaulting to 1, next to the other result options. It has to reject 0, and it has to go into the split-run fingerprint so that shards from runs with different settings don't get mixed.

I'm also declaring isBlockStage(argc, argv), which reads the raw command line before parsing. My guess is that setup code needs to know early whether this process does a single block. Where it gets called and how it reads argv still need a look. Tests should cover: bad --stage values and bad --shard forms (no slash, I of 0, I greater than N) are refused; a block stage without --shard is rejected, as is --shard with finish or with no stage at all; --random-passes 0 is refused; and a run with no --stage stays WHOLE and behaves exactly as it does today.